The Parus write benchmark still passes the old Moscow table constant, kMoscowTables, to InsertFile and WriteParusRecord. Those calls now take a single station description. The benchmark has to build and measure the same workload again: one day of Moscow records, 24 files and 96 values. It should not keep a parallel way of naming stations.

The benchmark opens a fresh database in the sandbox and inserts a file for 2019-10-07. It then writes 24 hourly Parus records, each made from ParusFileText with a zero-padded hour, and prints the elapsed milliseconds. It passes kMoscowTables to both InsertFile and WriteParusRecord. The rest of the code is moving to one Station record, looked up by key through StationByKey. The engine now resolves kMoscowKey, kNovosibirskKey, kRomeKey and kPragueKey that way, and the Parus catch-up functions take a const Station&. So the database write calls probably expect a Station now as well, which means the old constant no longer fits.

I will look up the Moscow station once with StationByKey(kMoscowKey), outside the hour loop, so the loop does no repeated lookups. I will call it after start, so the lookup is inside the timed region, but it costs a single call. The tests use testing::Moscow() helpers, but that header is test support. StationByKey is the same lookup production code uses, so I call it here directly. The printed label and the record count stay the same.